A program embedding the library cannot take the log itself. When LOGFILE is unset, everything goes to standard output, with warning lines mixed in among ordinary ones. Programs want to receive log lines through their own callback, told apart as warning or not, so they can route or display them properly.

Today INITLOG3 sends the log to standard output whenever LOGFILE is unset. Otherwise it opens a file, and nothing marks a line as part of a warning. The plan is a program-set line callback (set_log_sink), fed through an unbuffered cookie stream attached to a fresh JUNIT unit. Because the stream is unbuffered, each write reaches the sink while the writer is still running. That means a scoped counter object, WarningLines, can tag the lines written during its lifetime. I prefer this to threading a flag through every put_log_line call site, since the call sites stay as they are. The object only has to be placed around each warning emitter: warning_block, the INIT3, SHUT3 and CLOSE3 blocks, and in this file XQWARN and XQABORT.

In XQWARN the guard has to be live before write_paragraph, so that all of the paragraph's lines count as warning lines. In XQABORT it goes first, so that the XQMSG2 line and the netCDF error lines are tagged too. The counter nests, so a warning path that calls another stays covered. One thing needs a look: whether XQEXIT and the other helpers in this file should be guarded as well. A test should set a sink, trigger XQWARN and check that those lines arrive flagged while ordinary XQMSG2 lines do not. It should also check that a trailing line with no newline is delivered on close, and that lines are dropped rather than crashing once the program clears its sink.